When the confined save file writes a new file in place of an old one, the new file takes the old file's permission bits (or the default for a fresh file), whatever the folder it lives in allows. If the folder keeps the group or others out, because it lacks the search bit for them, a saved file can still carry read or write bits for them. That matters once the file is moved or the folder is opened up later. Callers should be able to ask, before opening, that the new file grant nobody more than its folder lets in.

Today FindModeAtCommit stats the target through the confined folder and picks the mode. If a regular file is being replaced, it takes ModeForNewBytes of the old mode. Otherwise it takes ModeForNewFile. GiveModeAndOwner then ORs that mode with the temporary file's own bits, leaving out the owner read and write bits. It applies the result with KeepOwnerAndMode, or with fchmod when nothing is replaced. Nothing looks at the containing directory, so the group and other bits come only from the old file or the default. The opt-in is a flag the caller sets before Open: KeepAsPrivateAsFolder sets asPrivateAsFolder_. It stays opt-in so existing callers keep their current behaviour.

I compute a mask, allowed_, once at the start of Open, before the temporary file is created. Without the flag it is 07777. With the flag, I take the target's parent from QDir::cleanPath with its last path section dropped, falling back to "/" when that is empty. I open the parent through folder_ with O_PATH | O_DIRECTORY, so the lookup stays inside the confined folder. I fstat that descriptor. If the open or fstat fails, Open fails through Failed rather than guessing. A missing S_IXGRP clears S_IRWXG from the mask, and a missing S_IXOTH clears S_IRWXO. I key on the search bit rather than the read bit, because without search nobody can reach the file at all. The mask then has to go on both places that produce a mode: modeAtCommit_ in FindModeAtCommit, and the combined mode in GiveModeAndOwner. Masking only the first would let the temporary file's own bits bring group or other bits back. Masking the final value keeps the setuid, setgid and sticky bits and the owner bits untouched.

For the edge cases: a target given without a slash yields an empty folder string, and I map that to "/". That is probably right only if folder_ resolves it relative to its root, which I still need to check. The new includes are QDir and fcntl.h.

A test should create a folder with mode 0700 and a 0644 file inside it, then save over that file with the flag set. The result should be 0600. Without the flag the result should stay 0644. A folder that keeps out only others should strip only the other bits.